A band with a negative height, or a negative bottom offset, is accepted silently today. At print time it takes no room and none of its items appear, with no explanation. The report should refuse to print such a band and give a clear, translated error message that names the band, as it already does for other bad page and column settings.

Right now Report::Engine::prepare turns band->height straight into points, so a negative value yields a negative height and the band's items vanish without any message. Other bad settings, such as margins, column counts and column widths, are already checked in pageSizePoints, and each one throws an Exception carrying a message from packText in Portuguese, English and Spanish. I'll put the band check in the same place so it fails early and looks like the others. I'll loop over m_bands and reject any band where height or bottomOffset fails a ">= 0" test. Writing the test as a negated ">= 0" also catches NaN. The new text entry needs a %1 for the band name and three translations. I'll still clamp with std::max in prepare as a guard, in case prepare is ever reached without this check.

For the test, I'll add a bandHeight column to badSettingsGiveClearErrors. The existing rows keep 0.2, which is what the test used before. A new row sets the height to -0.5, with settings that are otherwise valid, and expects the Portuguese message naming ppDetailBand1.